Internal consistency failures, such as "Lock = nil !", have no exception kind of their own. A handler written for range or conversion errors could therefore mistake a broken contract for bad input and swallow it. Such failures should raise a distinct exception that still reaches handlers of the base Exception with its message intact.

The hierarchy has descendants of Exception that inherit its constructors, plus an EOSError for platform calls. Nothing in it marks a failed internal check. An assertion-style failure therefore has to be raised under some existing kind. If that kind is ERangeError or EConvertError, or anything a caller catches expecting bad input, the handler treats a programming error as recoverable. I'll add EAssertionFailed as a direct child of Exception, inheriting its constructors the same way as its siblings. It must not derive from one of the input-error classes, because that would reintroduce the confusion. I'll document that it is raised only where a caller can unwind, not from calls that report result codes. The places that currently raise a borrowed kind for internal checks still need a look so they can switch over.

The test throws EAssertionFailed("Lock = nil !") under catch clauses for ERangeError, then EConvertError, then Exception. Reaching either of the first two is a failure. The base handler must see the message unchanged.